When a host bounces or exports a project offline, the engine renders far faster than real time. Streaming zones then play whatever the background disk thread has managed to load, so an export can have gaps or differ from one run to the next, and from the same notes played out of memory. Offline renders should wait for the disk and give the same output as memory playback. Live playback must never wait.

Right now a render never looks at whether a streaming voice's requested half fill has arrived. In real time that is fine, because the streaming thread keeps up. Offline, the host calls processBlock back to back, so the voices overtake the disk, and the bounce depends on thread scheduling. My plan is to let the host say whether it is rendering offline; the plugin passes isNonRealtime() on each block. While that is set, a render first waits in a loop until no streaming voice has pendingRefills left. In that loop it signals the stream thread and sleeps briefly. The wait is capped at kOfflineStreamWaitMs, so a stalled disk costs a glitch rather than hanging the export. I would rather wait inside render than serve the fills on the audio thread myself: the streaming thread keeps sole ownership of refills, and passes already serialise against it.

The test needs a disk that is much slower than rendering. I'll wrap a zone's sound file in SlowSoundFile, whose reopen sleeps 3 ms before forwarding. I'll then render the same noise sample twice: once fully in memory, and once streamed through the slow file with offline rendering on, in 256-sample blocks. Both channels must match exactly. Without the wait, the streamed render would fall behind and the comparison would fail.